The overview band in the editor header does not read well. Digital silence still draws a tiny bar, and bar heights do not match how loud a passage sounds. Picking a position by clicking leaves no mark; the position line appears only during a preview. The tooltip gives only the span's length, not which stretch is shown. One wheel notch zooms too little to be useful. Nothing shows that the levels are still an estimate being refined, and a failed refining decode must not leave such a sign up. The band should show all of this directly.

The band draws the stream's levels as bars mirrored about the middle line. The levels run linearly in dB from LevelFloorDb (0) to full scale (1), and the bars probably use that share almost directly, because the band's own test says a silent stretch gets a one-pixel stub. The low bits of noise in a digital silence therefore still draw something, and a passage 15 dB down stands nearly as tall as full scale. SetPosition calls update() only while FPlaying is set, so a clicked position is stored but never drawn. ShowSpanHint writes only MsToTimeText of the span into the tooltip. WheelStep is 1.25.

For the heights I want a static DisplayShare(level). It turns the stored level back into dB and maps it linearly over a display floor of -60 dB, clamped to 0..1. That gives 0 at -60.5 dB, 0.5 at -30 and 0.75 at -15, and the last bit's noise maps to nothing. I am not changing the level scale. The estimates from the side information and the decoded peaks are both stored on it, and a single mapping at display time keeps the two consistent. An estimate and a decoded level of the same dB must draw the same height. I test that through SideInfoGranuleDb, then DbToUnitLevel(LevelToDb(...)).

The position line is drawn once a position has been picked or played, and the flag FPositionShown tracks that. It is cleared when a different stream's levels arrive and in ClearLevels, so a stale line never carries over. SetPosition always repaints now.

The span label is SpanLabel(), built from SpanText over the view's start and end, and the tooltip uses the same text. It is drawn in the top right corner, above BarHalf so it stays clear of the loudest bar, and short of HeadHalf so an end line's head at the stream's end does not cover it. While FRefining is set it is italic, dimmer and ends in an ellipsis. ClearLevels resets FRefining, so closing the stream drops the refining state. The wheel step becomes 2.0, so a notch halves or doubles the span, which makes the new label worth reading.

The refining state needs its other end. If the decode fails, the band would stay italic forever. The job therefore has to report failure through a Failed signal, and whoever drives the band has to call SetRefining(false) on it as well as on Finished. That wiring still needs a look in the owner of the job.

The tests pin this down in the band's own pixels. A BarHeight helper counts the rows that differ from the bar-less leftmost column. With levels at lsb, at -15 dB and at full scale, silence gives zero rows and leaves the middle pixel as in column 0, full scale reaches at least 20 rows, and quiet over full comes out near 0.75. For the line, there is no white pixel before a click and there is one above and below the middle after it, and SetPosition moves it. For the label, there is ink in the corner, and the tooltip equals SpanLabel(). One notch gives a span near 5000 ms and keeps the time under the pointer. The corner image changes with SetRefining(true) and comes back with false, and SetStream(0) clears Refining(). The OverviewJob test adds a spy and expects Failed exactly once for a nonexistent file, with Finished still not emitted again.